Printing, print preview and page setup are built straight into the application, so the app always depends on the Qt print stack. Printing should instead come from a separately loaded plugin. When that plugin is missing, the print commands should log a warning that names the expected plugin path and otherwise do nothing, leaving the view as it was.

Today OnPrintSetup builds a QPageSetupDialog on SharedPrinter() and the main frame. The analysis window and the view printing code also open QPrintDialog and QPrintPreviewDialog themselves, and they paint straight onto the shared QPrinter. Because of that, every one of these places pulls in QtPrintSupport. I want all printing behind a single service that is loaded on demand. Each caller asks LoadPrintService() for it and stops quietly when it gets nullptr. For page setup that means a call to PageSetup(frame_.get()) when the service exists, and nothing at all when it does not. The QPageSetupDialog include and the SharedPrinter header go away, replaced by Printing.h.

Callers now describe the job rather than drive a printer. They supply a page count and a draw callback, and the service owns the dialogs, the page range and the shared printer. I still need to check that the analysis window and the view printing code switch to PrintJob in the same way.

Preview has one edge case. The availability check must come before HideModeBar, otherwise a missing plugin leaves the view without its bar.

The tests should point the plugin folder at a path that does not exist. They should then check that print, direct print and preview each produce exactly one krovel.print warning naming the .so path, that the bar stays in place, and that no PDF gets written.